Saving the tournament config writes through whatever already sits at the staging path next to config.toml. If a crash leaves that file behind, or a link has been put there, the save reuses it and writes through it. The save should always start from a fresh file of its own, so the write lands only where intended.

Right now write_config_toml opens config.toml.tmp with platform::open_for_append and then truncates it to zero before writing the text, syncing, and renaming it over config.toml. Opening in append mode reuses whatever is already at that path. If it is a leftover from a crash, that is mostly harmless because of the truncate. If it is a link, though, the truncate and the write both go to the link's target, not to a file inside the directory. I want the staging file to be one this save creates itself.

I will remove any existing staging entry with std::filesystem::remove using the error_code overload. Removing a missing file does not set the error, so only real failures come back, through CoreError::from_error_code. Then I open the file with platform::create_new_file, which probably fails if something reappears at the path, and that failure is surfaced rather than written through. Because the file is new, the truncate step goes away. The write, sync, reset and rename_durably sequence stays as it is. I need to include filesystem and system_error. Tests should check three things: a stale staging file with junk content is replaced and config.toml ends up correct; a symlink at the staging path leaves its target untouched; and a fresh directory still saves normally.